The Jenway IC6500 spectrophotometer app reads and writes its settings file at a single location. That fails when that location is not writable, for example when the program is installed in a protected folder. Settings should still load and save correctly in that case.

Right now main calls NomFichierIni() once and uses that one path both for ChargeConfiguration at startup and for SauveConfiguration after TApplication::exec() returns. If that path sits next to the executable, saving probably fails whenever the install folder is read-only, and the user's settings are lost. Hard-coding the per-user config folder instead would ignore an ini that ships alongside the program. So I want a helper, EmplacementIni, that takes QCoreApplication::applicationFilePath() and QStandardPaths::writableLocation(AppConfigLocation) and returns a pair: Lecture to read from and Ecriture to write to.

Passing both paths in as arguments keeps the choice free of side effects, so a unit test can cover the cases: an ini only next to the executable, one only in the config folder, both, and neither. The test should check that the write path always points into a writable place and that a user's saved file is preferred for reading. What happens to NomFichierIni's other callers still needs a look.